The statistics chart always labels its points the same way, whatever its width. With many points, long range labels such as "1800 bis 1809 einschliesslich" crowd or overlap. The chart should choose labels that fit its current width, and choose again when the window is resized.

Today ShowChart calls FillQChart with only the chart, the result data and the display kind, so the filler cannot know how much room there is. The data carries both long labels and short keyLabels. The test I plan expects FillQChart to take a width. With ample width it should keep the long labels side by side, with less it should use the short ones, and with too little it should stand the short ones upright at -90 degrees. So I'll pass Chart->width() from ShowChart. The choice itself lives in the chart-filling code, which needs a look too.

The width changes when the user resizes, so I'll install an event filter on Chart and redo the chart on QEvent::Resize. I'll only do this while a statistic exists and the chart is not hidden. The rebuild is queued with QMetaObject::invokeMethod, so it doesn't happen inside the resize event itself. The queued lambda checks Statistic() again, because the statistic could be gone by the time it runs. eventFilter must also be declared in the header. The test should pin down the first category and the labelsAngle for each of the three widths.